Several test files define helpers and constants with the same names inside their own anonymous namespaces, such as a `kLoks` table in two files. When the test sources are compiled together, these names probably clash and the build breaks. Each file's test data needs a distinct name so the suite builds together without changing what any test checks.

This fixture keeps its vehicle file as a `QStringList` named `kLoks`. The constructor passes it through `fileLines` into `document.loadBytes`. Another test file also defines `kLoks`, but as a `QByteArray` with CRLF endings. An anonymous namespace only isolates names within one translation unit. So once the test sources are compiled as one unit, probably in a unity-style build, the two definitions collide. The same happens with `Case`, `Expected`, `textOf`, `kUid` and a duplicated `column` helper elsewhere. I could give each file a named namespace, or leave these files out of the merged build. Renaming is smaller and keeps the build setup as it is.

Here I rename the constant to `kLokLines`, since it holds lines that `fileLines` joins, and change its one use in the constructor. The sibling file renames its byte-array copy separately, so the names no longer clash. The contents do not change. The continuation lines now sit slightly out of alignment with the longer name, which is only cosmetic. The tests need no new assertion. It is enough that the sources build together and that every test loading this document still passes unchanged.